When a headless batch run ("qvrX exam.qvr xc") reads every sheet but cannot write the score list beside the template, it fails and says only that the file could not be written. If a score list from an earlier run is still there, the user is not told that it now holds stale scores that may not match the sheets just read. The run should name the file, give the reason, and say plainly that the score list was not written. Where an old list remains, it should also say that this list holds the scores of the run before. The check for this must also run when the tests run as the superuser.

Today the test in BatchOutcome covers two cases. In one, the template folder is made read-only. In the other, a folder stands where exam.has should go. Each case draws a batch with one sheet and runs the batch once. It expects exit code 1 and a "Cannot write" message that names exam.has, then checks that image001.gif was catalogued. The message is checked only up to the colon after the path, so any wording after it passes. The read-only case is skipped when geteuid() is 0, because the superuser writes into read-only folders anyway. So in a root container the interesting case never runs.

The gap that matters to users is the read-only folder on a batch read before. The catalogue gains the new sheets, but the old score list cannot be replaced. The run then reports an error that does not say the file on disk is now out of date. The message should end with "The score list was not written." In the read-only case it should go on to say that the list still holds the scores of the run before, which may not match the sheets read now. The headless batch write path still needs to produce this wording. I'll have to find where that message is formed and probably decide the extra sentence by whether a score list is actually there. I need to confirm that against the code rather than assume it.

To make the test real, I'll set it up the way a user meets the problem. First a clean run writes exam.has, and I keep its bytes through ReadFileBytes. Then I draw image002.gif into the batch folder and block the write. Finally I run again. For the folder-in-the-way case I remove exam.has and create a folder in its place. No earlier scores survive there, so the expected text stops at "Is a directory. The score list was not written." For the read-only case I expect "Permission denied" followed by the run-before sentence. I also expect exam.has to be byte-for-byte what the first run left.

Both cases should show that the catalogue holds image001.gif and image002.gif. The failure to write the score list must not stop the new sheet from being read and catalogued. That is the "every sheet read" half of the test's comment. Comparing the file bytes in the read-only case proves the old list was left as it was and not truncated.

For the superuser, I'd rather not skip the case. Instead, I'll run qvrX as an unprivileged program user. I'll use testing::GiveToProgramUser to hand the temp tree to that user and pass testing::BecomeProgramUser to RunQvrX. I'll toggle the folder with testing::SetFolderWritable from the read_only_folder test support, instead of raw fs::permissions. I hand the tree over after creating the home folder and again after drawing the second sheet, because those files are created by the test process. Both runs go through one lambda, so they use the same home and the same user.

The shared test support needs these helpers available. The unread-inputs test file also starts using read_only_folder and notes this behaviour in its header comment, so the two tests should agree on the message. The tests should pin down four things: exit code 1, the exact text from the quoted path through the end of the sentence for each case, both images catalogued, and the unchanged bytes of exam.has when the folder is read-only.